When the results are reloaded, including the automatic reload at start-up, the keyboard focus jumps off the load button and does not come back. A keyboard user who had focus on the button loses their place. Focus should return to the button once the load finishes.

In frmMain::LoadResults I disable Command1 while Picture1->loadFile reads the result file, then enable it again. Qt moves focus off a widget that gets disabled, and re-enabling it does not bring focus back. So anyone who pressed the button from the keyboard ends up with focus somewhere else afterwards. The start-up reload has the same effect on wherever the window first put focus. I still want the button disabled during the load, so I note whether Command1 has focus before disabling it. After re-enabling it I give focus back, but only if it had focus to begin with.

Always calling setFocus would be wrong, because it would take focus from whatever the window opened on. The check has to happen before setEnabled(false), since by then focus has already moved. The early path for a load requested while the limit's message is open probably needs a look, to see whether it returns before the restore. A test should cover two cases: focus on Command1 before LoadResults stays there afterwards, and focus elsewhere is not taken.